On a first start with no stored settings, the main window opens at 640×480 pixels. That is cramped on today's screens. The default should be 960×720 pixels, still shrunk to fit on smaller screens, and the record test's expected bytes need to follow.

Today defaultStartupConfig sets WindowWidth to 15 * 640 and WindowHeight to 15 * 480, counting 15 twips to a pixel. The record test checks the serialized default file byte by byte. It expects 9600 twips at offset 1029 and 7200 twips at offset 1033, each a four-byte little-endian value. I am changing the defaults to 15 * 960 and 15 * 720, so the test has to expect 14400 (0x3840) and 10800 (0x2A30), stored as 40 38 00 00 and 30 2A 00 00. The record's layout and every other field stay as they are, so only those eight bytes and their comments change.

Keeping the twips convention means the file format is untouched. The one edge case is a screen smaller than 960×720. The existing clamping of oversized stored sizes should cover it. I am adding a case to the screen-bounds test that expects QSize(960, 720) bounded to the available area. I am also asserting that the default config really produces 15 * 960 by 15 * 720, so the test is tied to the defaults.